Several sources no longer match the project's formatter output. The CCD parser's key table, the ADR/CONTROL nibble assignment and the `LayOutTracks` signature are still wrapped for a narrower column limit. Trailing comments in headers elsewhere are aligned by hand and drift from what the formatter produces. Every formatter run therefore touches unrelated lines, which buries real edits in review and makes a format check in CI fail. The wanted result is that these files match the formatter exactly, with no change in behaviour.

In this file, the `CcdParse` key handling keeps a static table of names and `offsetof` values into `_ORVEK_TRACK_STRUCTURE`. Today each entry sits on its own line. Right after it, a ternary sets `row.AdrControl`. With `ADR` it writes the value's low nibble into the high nibble. Otherwise it writes it into the low nibble and keeps the other half. That ternary is broken across two lines. `LayOutTracks` also has its parameter list split before `dataLength`. All of this reads like output from a narrower line limit. The formatter as now configured probably allows wider lines, because it wants to join these lines again. The logic is fine. What needs fixing is that the file does not match what the formatter produces.

I plan to run the formatter rather than edit by hand, so the output is exactly what later runs will reproduce. Hand-wrapping would only drift again. For the byte table, the formatter packs two entries per line and pads the columns, since the braced list ends in a trailing entry without a comma. I could add a trailing comma to force one entry per line, which some people find easier to scan. But that shapes the layout by hand instead of accepting the tool's output. So I keep the tool's two-column form. The ternary fits on one line after `row.AdrControl =`. The function signature fits on one line too.

The same pass has to cover the other files the formatter disagrees with. The structure definitions carry hand-aligned trailing comments, and the formatter realigns these per run of consecutive commented lines. A long test expression and a cue-sheet declaration get rewrapped. A member declaration and a video-format table get reflowed. I should check that no file outside this set still differs, or the CI check stays red. I must also not slip any real edits into this pass, so the review stays mechanical.

There is no behaviour to test. What matters is that the table's names and offsets are unchanged, with the same ten pairs in the same order. The nibble arithmetic must read identically after joining. The existing `static_assert`s on the structure's size and offsets must still hold, which they do, since only comments and whitespace move. A clean build plus the existing parser tests passing, together with a formatter dry run that reports no differences, is the check I want.